Several backend tests check a PortError message with the same hand-written try / FAIL / catch / compare block, copied from test to test. This noise hides what each test asserts. I want each of these checks reduced to one assertion on the error text, with the failure output still clear when nothing is thrown.

In the GPIO test for a failing set, the code sets fake->setError to EIO and calls SendWord inside a try. It calls FAIL() if nothing is thrown, and otherwise compares e.what() with the expected "could not be set: Input/output error" message. The FTDI unplug test repeats this pattern twice. The GPIO test can use the shared support helper portErrorOf. It runs the action, returns the PortError text, and returns "no PortError" when the action does not throw. A single EXPECT_EQ then covers both outcomes. EXPECT_THROW is not enough because it cannot check the message.

The sentinel string means the missing-throw case shows up as a readable mismatch instead of a separate FAIL(). Only PortError is caught, so any other exception still escapes and fails the test. The rest of the test stays the same: setError goes back to 0, the next SendWord goes through, and the decoded wire words equal {0x8000}. That last check pins down that a failed set does not leave the port stuck. The expected message text must stay exactly as it is now.